Our analysis of compiled VB P-code programs cannot see a class's or form's own public interface. It lists an object's methods by slot, but it cannot say which of them are members of the object's own interface, at what method offset they sit, whether each is a plain method, a Property Get or a Property Let, how many parameters it takes, or whether it returns a value. It also cannot give the object's own interface identifier. Without these, calls into a project's own classes and creating them with New stay unresolved, and the reconstructed source stays less complete than it could be.

Right now the header describes ObjectInfo with one opaque 0x20-byte pad before wMethodCount, and OptionalObjectInfo with a pad of the same size before dwControlCount. So nothing that reads these structures can reach the private-object pointer at 0x0C, the object-data pointer at 0x1C, or the interface-identifier list at 0x1C of the optional info. The method listing in the ObjectMethods code works only from the lpMethods slots. It gives a slot and a name, but no calling kind or parameter count.

I plan to split the pads and keep the total sizes exact. ObjectInfo becomes 0x0C of padding, then lpPrivateObject, then 0x0C more, then lpObjectData, and that brings it back to 0x20. The existing static_asserts on sizeof and on lpMethods and lpConstants stay as they are and confirm that nothing moved. New asserts pin the new offsets. I'll add a small PrivateObjectInfo that holds only lpMethodInfos at 0x18, plus a four-byte PrivateMethodInfo with wFlags and wVtableOffset. I'll document the bit meanings in comments so the reader code can use offsetof and never hard-code the offsets. I prefer describing the bytes as typed fields over raw offsets in the consumer, because the header is where the layout is already checked at compile time.

There are edge cases. Slots for private methods have a zero entry in lpMethodInfos. Handlers of WithEvents variables have bit 0 of wVtableOffset clear, so the consumer should skip them and strip bit 0 to get the real offset. Value 3 in the low two bits is probably Property Set; I haven't met it in a compiled program yet, so it gets left out rather than guessed at. The interface identifier should only be read when the object type has optional info, and the 16 bytes have to be bounds-checked through VaToImage.

A new InterfaceMembers and an OwnInterfaceId in the methods code use these structures, together with a NewObject op for the New expression. Tests should pin the offsets through the static_asserts, check the member flags decoding on a known class, and raise the regression floors for the sample programs to whatever resolution level the new measurements actually reach.